The flood helper in the chat relay tests sends huge lines of a single repeated character. If the connection path compresses traffic, those lines shrink to almost nothing and may never fill the pipe. The test could then stop exercising a connection that actually gives out. The flood should carry text that stays big on the wire.

Today `flood` builds one Privmsg whose text is 512 * 1024 copies of 'x'. It resends that line until `up->Send` reports failure. A run of one byte is close to the best case for deflate, so any compression on the relay path would reduce it to a few hundred bytes per line. The flood then probably stops pushing real volume, and whatever test relies on the connection giving out may hang or pass for the wrong reason.

I'll keep the size and the send loop as they are and fill the text with printable characters from '!' upward, 94 values in all. These come from a `std::mt19937` with a fixed seed, so every run gets the same bytes. The characters stay printable and avoid spaces and CR/LF, so the IRC line stays well formed. That needs `<random>`, and the comment should say the text does not deflate away. A test should still reach the point where `Send` fails.